A device's light thread should no longer wake on every timer tick just to animate the on-screen preview when nothing else takes its frames. It should rest, and the preview should advance when frames are presented. The headset test for host lighting switched off still assumes the thread keeps ticking. It needs to expect a resting thread and still prove that no colours reach the headset.

In `WithHostLightingOffNoColoursAreSent`, the fixture's `Ticks` helper goes through `AdvanceLightTicks`. That helper moves the clock one tick at a time and waits until the light thread has made the pass due and is waiting for a later tick. With host lighting on, the headset takes the frames, so this is right. Once `SetHostLighting(false)` is called, only the picture uses the frames. Under the new scheme the thread then parks with its wake time at the maximum, so waiting for a pass and a later wake would probably never succeed and the test would hang or fail.

For the host-off steps, I move the clock directly by `platform::kTimerTickUs`: one tick after switching off, and eight ticks after committing the static colour. After each move I assert that the thread rests. The rest of the test stays the same: `RefreshPowerStatus`, a `taken` count that is a multiple of 12, the same count after the commit, and the headset still all green. That pins down that a resting thread sends nothing. I keep `Ticks` for the host-on part and reword its comment to say it applies when the headset takes the frames.